The engine test suites carry redundant refusal cases and duplicated setup. For Code 128, the "1a" case for set C checks the same non-digit refusal as "12a". Trim such duplicates so each test row pins one distinct behaviour, keeping the suite lean and readable without losing coverage.

The Code 128 test file includes utility directly, but nothing in it seems to need it any more. The shared test header probably pulls in what the tests use. In the set-C refusal table, "1a" and "12a" both end up at the same message, "character N \"a\" is not a digit". "12a" has odd length, but the message shows the digit check reports it, not the length. So it adds no behaviour beyond what "12a" and " 1" already cover. Those two fix the reported position at the end and at the start of the data.

I am dropping the row rather than rewriting it, since the remaining rows still pin the position reporting and the message text. The same pruning applies across the sibling engine tests, and the includes there get consolidated. After this, the Code 128 table should still name set B's out-of-set refusal and set C's non-digit refusal at both the first and the last position.